Every subcommand of the data tool reads its command line in its own way. Each one walks the raw word list by hand, so a missing value, a stray word or an unknown option gets a different message, or none, depending on the command. Only some commands answer `--help`, and the help text is written apart from the options the code actually accepts.

I want each command to declare its options once. The tool should then read every command line the same way, report mistakes the same way, and answer `--help` for every command. This keeps the help honest and keeps behaviour predictable as commands are added.

Today `ParseListArguments` takes a plain `QStringList` and indexes through it. It treats `--notepad` as a bare flag. It rejects any word that does not start with `--` as an unexpected argument. It demands a following word as the value and fails with "needs a value" when there is none. Anything it does not recognise ends in "unknown option". `ListCommand` checks by hand whether `--help` appears anywhere in the list and prints `kListUsage`. The backup, verify, check and remove commands each do their own variant. Backup takes `--keep` only when a word follows it and treats the first non-`--` word as the folder. Remove steps through the list two words at a time. Verify counts words and refuses one that starts with `--`.

The cause is that no one knows the options except the loop that reads them. So there is nothing to build help from and nothing to share. I want the dispatch to read the command line once, against a table of `OptionSpec` entries per command (name, value placeholder, description, with a null placeholder for a flag). It hands each command a `ReadArguments` holding items of option and value, where a positional word has an empty option. Anything the reader could not make sense of, such as an unknown option or a missing value, becomes a recorded `mistake` with a `mistakeText()`. `--help` becomes the dispatch's job, which lets `ListCommand` drop its own check and lets me expose the usage through `ListHelp()`.

For the list options the table is `kListOptions`, exposed through `ListOptionTable()`. One wrinkle is that the list filters are probably reused by another command that has options of its own. Export is the likely one, given its `--format`, `--fields` and `--out`. So `ParseListArguments` must skip options that are not its own instead of failing on them. `IsListOption` answers that by looking the name up in the table, and the "unknown option" branch goes away. A positional item is still refused with the same "unexpected argument" message. I could have kept passing raw words and only shared a helper for value-taking. But then `--help` and the table would still drift apart, and the reader would not know that `--notepad` takes no value.

On ordering, I check `args.mistake` after the loop. A bad value for a recognised option is therefore reported with its specific "bad value … (use …)" text before any general reading mistake. The check for options that only the alphabetical listing allows still runs after that. Backup, verify and remove get the same treatment. Backup and remove walk `items` by option name, backup treats an empty option as a positional argument, and each of the three turns any recorded mistake into its usage error. Check uses `NoArguments`. While I am in these files I am also putting the includes in order.

Beyond this file, the command table has to carry each command's options, and the help printer and reader in the dispatch need to use them. Every command function's signature changes to take `ReadArguments`. I still need to look over every caller of `ParseListArguments` to be sure it passes the whole reading and handles its own options.

Tests should pin down several behaviours. A positional word given to list still fails with "unexpected argument". `--type` with no value fails through the mistake text instead of silently passing. An unknown option fails for list run alone but is tolerated when it belongs to the calling command. `--notepad` sets `SearchNotepad` without eating the next word. `list --help` prints the usage and exits 0. Backup must still accept a folder plus `--keep N` and reject `--keep 0`. Remove must reject a repeated `--slot`.